The FTP test server cannot cut a download's data connection partway through a file. Because of that, nothing tests whether the client leaves an existing local file intact and reports the failure correctly when a transfer is reset, whether that happens before the first byte or mid-file, in passive or active mode.

FtpServer builds the command line for its Python helper from the Options it is given. Right now it can pass --endless-listing and --throttle, but there is no way to make the server reset the data connection. I'm adding an Options field, resetAt, which defaults to -1 meaning never. When it is zero or more, I forward it as --reset-at with the byte count. Because the test I want includes a reset before the first byte, the check has to be >= 0 rather than > 0, which is how throttle is handled. The Listing-only constructor fills Options positionally, and appending -1 there spells out "never" explicitly. The Python script still needs a look to confirm it understands --reset-at.

The tests should cover a reset at byte 0 and at 100000, the latter in both passive and active mode. For each, they should pin down which event is reported (URLNotFound or "Transfer interrupted"), check that the old file's contents survive, confirm no stray files are left behind, and check that CopyDone comes last.